Node benchmarks run only at whatever SIMD level the build and machine choose. That makes it impossible to compare the new AVX2 kernels against the SSE2 or plain paths in one run. Each node benchmark should be reported once per SIMD level the machine can run, and each result should be named with its level.

Today each node benchmark is registered with BENCHMARK(fn)->SWATCHER_SIDES. It runs once, at the active SIMD level, and its name says nothing about that level. Some nodes now gain AVX2 paths next to their SSE2 ones, so I want rows for each path. In this header I declare a registration helper that takes a name and a plain function pointer, plus a macro that stringifies its arguments as the name. The macro uses variadic arguments because a template argument list with a comma, such as one with two template arguments, would otherwise split on that comma. The macro stores the result in a static bool named with the line number, so several uses in one file don't collide.

The helper skips the plain level whenever a higher level is detected, and it runs each row under a scoped SIMD level. The call sites move to the new macro. The example benchmarks append the detected level to their names. A test should check that the rows are named name/level and that each row actually runs at its level.